The data rows in TestCommandLine::windowFaces_data() are written as single long lines, which makes them hard to scan. They probably also exceed the line-length limit the project's formatting expects. Each row should be reflowed so it reads comfortably and fits the style, while the test checks exactly the same widgets, font families, pixel sizes, bold and italic expectations as before.

The windowFaces_data() function declares columns for the label name, font family, pixels, bold and italic. It then adds eight rows: cover kind, title, menu, picture, lists, close, close mark and tip. Each row sits on one line that chains the row name, widget object name, family, size and two flags. The longest ones, such as "close mark" with "Arial Black", run well past a typical width. Nothing about the values is wrong. The problem is purely layout: these lines stand out against formatter output and make diffs noisy whenever one expectation changes.

I am breaking each row after the widget object name and aligning the continuation's << under the first stream operator. That keeps the object name next to the row label and groups the font attributes together on the second line, which reads naturally. An alternative would be one value per line, but that makes eight rows into forty-odd lines for no gain. A clang-format off guard would leave the long lines in place. The values must stay byte-for-byte identical: "coverKindLabel8" at 17 px bold italic, "closeLabel" at 21 px not bold, "tipLabel" in Tahoma at 11, and so on. Otherwise windowFaces() would start asserting something different. No test behaviour changes, so the existing windowFaces run passing unchanged is the check. Other files may get the same reflow, which probably just means running the formatter.